The command line's report host can only run headless. Every message box and window the module raises is answered by the headless driver and only written to stderr, so there is no way to preview a report in a real window from the command line. I want the host to be able to show messages and windows through a GUI as well, with the user's answers deciding the outcome. The record of messages and shown windows must be kept either way, because the tool's exit messages and the tests depend on it.

Today `TCliUiDriver` derives from `THeadlessUiDriver`. `MessageDlg` clears any progress bar, swaps the quoted session name for the user-facing label, and passes the result to the headless base. `ShowModal` records the form's kind and then calls `TUiDriver::ShowModal`. `TReportHost` always installs this driver, and nothing lets it reach a real window. The report printer now asks the driver `LaysOutWhileShowing()` before it lays out a preview. A GUI driver shows pages while the report is generated, so the CLI driver has to pass that answer through as well.

I keep the CLI driver as the one installed and give it an optional inner window driver. I don't swap in a GUI driver, because that would lose `ShownWindows`, `WasShown` and `Messages`, which `FirstMessage` and the callers read. The message still goes through the headless base so it is recorded on stderr. When a window driver is set, its answer is returned; otherwise the headless answer is. `ShowModal` records the kind first and then delegates. `LaysOutWhileShowing` is false without a window driver, so headless behaviour stays as it is.

`TReportHost` takes the window driver as a trailing argument that defaults to null, so existing callers keep compiling. I also drop the early return for an empty session name so that both paths share one call site. With an empty name the search string becomes two quote marks. I need to check that the label is empty then too, so no text is rewritten. `FirstMessage` should use `PlatformMessageText` rather than `PlatformToUtf8`; I want to confirm what that helper does with the text. Tests should check three things: the windows and messages are still recorded when a GUI driver answers, the GUI's answer wins, and a null driver behaves exactly as before.